The demo command builds scenes up to the courtyard floor, but none of them show the boolean engine at work. Add a wall with a window and a door cut out, and two overlapping spheres combined by union, difference and intersection. That way a demo run shows boolean results next to the other outputs.

Today CommandDemo works through its scenes, ending with the floor of unit tiles merged around a courtyard. Each scene calls progress.Pass, builds a surface and hands it to Show with a name, a description, the output directory and a colour, and the result is and-ed into ok. The boolean solids are defined beside the new boolean and update commands and exposed through the tool header as DemoWallWithOpenings and DemoSpheres(op). So the demo only needs to call them. It should not build its own geometry or run the calculator inline. The wall gets sand, passed as an existing colour like clay.

The three sphere operations share one loop over the op strings. Each pass is named "spheres-" plus the op and uses blue, which I assume is already defined like clay. Unlike the floor, these calls pass no merge argument, which probably leaves that option at its default. Failures stay non-fatal: ok keeps collecting, so "demo FAILED" is still reported at the end. A test should check that the demo writes the wall and all three spheres-* outputs. It should also check that each result is closed with a plausible volume, for example that intersection is smaller than union.